Several functions in the warehouse feature commands, including the dedupe-window, frequency, varchar-limit, enable-warehouse and BigQuery GDPR batch handlers and the warehouse lookup helper, are declared with PascalCase names. Helpers around them, such as newFeatureCommand, chooseWarehouse and changeWarehouse, use lowerCamelCase. The same mix shows up in the schema data-access layer. This inconsistency makes the code harder to read and to search. These functions should be named in lowerCamelCase like their neighbours. Every caller and command registration should follow, and no command should behave differently.

Right now the feature command header declares DedupeWindow, Frequency, RedshiftVarchar, EnableWarehouse, GetWarehouse, GdprBigqueryBatch and EnableWarehouseProject. Each has a matching definition in its own source file. The newFeatureCommand builder wires each one except GetWarehouse to its subcommand by taking its address: "dedupe-window", "frequency", "gdpr-bigquery-batch", "varchar-limit", "enable-warehouse" and "enable-warehouse-project". Nothing is broken at runtime. The problem is naming: these sit next to lowerCamelCase helpers like chooseWarehouse and changeWarehouse, so the file reads as two conventions at once. The schema layer has the same mix. There, EachSchema is called from GetSchemas, and the schemas store exposes GetEach and PropertyEach.

I'll make it a pure rename: lowercase the first letter and change nothing else. Signatures, parameter structs and their PascalCase fields such as WarehouseID and Frequency stay exactly as they are, because those are data members, not functions. Each declaration, its definition and every address-of in newFeatureCommand have to change together. Otherwise the link breaks or a command ends up bound to a stale symbol. On the schema side, eachSchema needs renaming at its declaration, its definition and the call inside GetSchemas. The store methods used there become getEach and propertyEach, so the store class has to change in the same pass. One spot needs care. The new free function frequency shares a name with FrequencyParams::Frequency only in spelling, not in case, so p.Frequency stays unambiguous. Still, I need to check for any local or other symbol already called frequency or dedupeWindow in these namespaces that the new name could shadow or clash with.

Behaviour doesn't change, so tests should mostly just compile against the new names. A useful check is that each subcommand still dispatches to its intended handler. For example, "frequency" still rejects a negative --frequency, and "enable-warehouse" with --disable still clears Enabled. Any existing tests that call these functions directly need their call sites updated.